A member's statement can't show voided contributions or payouts yet. It should keep the voided line, name it by its stored number, and show its reversal. Both lines should read grey so the balance is clearly unaffected. The screen also needs a way to tell which stored movement a row is, so that a user can pick one to void.

Today ModeloMovimientos keeps only each row's saldo beside the texts and sort values. Once poner has run, nothing else about the movement is left. The core is gaining voids, and the statement now carries the movement's stored number, the date it was voided, and a separate Anulacion line. To build the text with textoLinea and to grey out what Movimiento::cuenta() leaves out of the balance, the row needs the whole Movimiento. I'm storing that in Fila instead of adding more loose fields. The saldo used for colouring then comes from f.movimiento.saldo.

The view also needs to know which movement a row holds, so the user can void it. I'm exposing it two ways. A kRolMovimiento role on Qt::UserRole returns numero on every column; per the added comment, that is 0 for rows that aren't a contribution or payout. An accessor movimiento(fila) returns nullptr for rows outside the range. The view's row numbers may be sorted or proxied, so the caller probably has to map them back first. Tests should pin down that the running balance ends equal to the saldo. They should also check that every line either counts, is voided, or is a reversal.